Showing a new generated image on the canvas is slower than it should be. Each result's PNG is decoded by Qt's general image reader into freshly allocated memory. That adds delay between a result arriving and it appearing, and it is felt on every generation. Plain 8-bit RGB PNGs from generations should decode faster. Every other file must still load as it does today.

Today `CanvasImage::fromBytes` wraps the bytes in a `QBuffer` and hands them to Qt's reader for every image, whatever the format. `prepareDecode` already warms `DecodeMemory::shared()` for the expected pixel count. The decode itself, though, is Qt's generic path. Our generations are always the same simple kind of PNG, so a narrow decoder can skip that generality. I'll call into a dedicated PlainPng helper. It reports a size only for files it accepts and fills a caller-supplied RGB32 image.

The fast path takes a prepared image from `DecodeMemory` for that size. If none is available, it allocates one. If the size check declines, the allocation fails, or `PlainPng::decode` returns false partway through, it falls through to the existing `QBuffer` route. That keeps odd or corrupt files behaving as before. `prepareDecode` should also call `PlainPng::prepare()` before the empty-size early return, so the decoder is readied even when the size is unknown. A test should check that a same-size replacement still reaches the screen with the new colours.